Preference reads and writes are scattered. The background painter reads the customized picture name straight from the preferences file while painting. Several places open the file themselves to write a single key. I want one shared way to write a preference. I also want the picture name loaded once with the other preferences, so painting and tests do not depend on file access.

Right now the renderer test fixture has its own WritePreference. It opens a PreferencesFile at PreferencesPath(settings_) and asserts that WriteString succeeds. That is why it pulls in PreferencesFile.h and SettingsInit.h. The painter, the header panels and the play code each do much the same thing themselves. The play code version also quietly skips the write when ProgramDir or PrefsPath is empty. I am adding a shared WritePreference(record, key, value) in the preferences loader. It keeps that guard but returns false, and the callers switch to it. The customized background name now lives in settings_.options, which is filled when preferences load. Tests can then set the name directly instead of writing the file.

With that in place, the fixture helper loses its purpose. Tests that used it should set the options field or call the shared function. I drop the helper and the two includes. I still need to check that no renderer test calls it, and the header declaring it also needs the matching edit. A test should pin down that a missing picture is repaired: the options name is cleared and the Background_def preference ends up as "Y".